Network serial ports do not cope with a device server that already has another client. Such a server answers a new connection with a line saying the port is in use and closes it. A server that hands the port to a newer client closes the older connection instead. Today the panel shows that line as received data and treats the close as an ordinary loss. It then reconnects soon after, and two clients end up taking the port back and forth. The panel should recognise both cases and tell the user that another client has taken the port. A raw TCP open that is turned away should fail as an open, not after the first exchange. The panel's own close-and-reopen at start should not make it fail against itself.

Right now NetworkDevice has four states: Closed, Connecting, Negotiating and Ready. Whatever the server sends after connecting goes through onTelnetData as data. drop() takes only two texts: one for an open that fails and one for the loss of a ready connection. A server's in-use line therefore reaches the user as bytes from the device. The close that follows is reported as a plain loss, and the reconnect policy retries on its normal pace. Against a server that hands the port to the newest client, that retry steals the port back, and the other client does the same.

I want the first data of each connection held in greeting_ until it is clear whether it is one of the known in-use lines. The check is a prefix match in both directions. If the held bytes start with a known line, the server said the port is in use. If they are still a prefix of a known line, I keep holding them. Anything else releases the held bytes through a new take() path as ordinary data. Matching only once a full line has arrived would be simpler, but the line can arrive split across reads, and holding only while a match is still possible keeps ordinary traffic from being delayed. An empty entry in the table would match everything, which the static_assert rules out. For raw TCP there is no negotiation to wait on, so the connection only becomes ready after kRawGreetingMs, 150 ms. That way a refusal fails the open itself instead of breaking the first exchange.

Such a loss should reach ComPorts as its own signal rather than as lost(). The Device base gains takenOver, and drop() gains an anotherClient flag, so the reconnect logic can stop fighting over the port. There is one awkward case. The panel closes and reopens its port at start, so the server may still be tearing down our own previous connection and answer "in use". On a first open I retry every kInUseAskAgainMs, 250 ms, up to kInUseAnswersBeforeFailing, 8 answers, before failing. A new AskingAgain state covers the wait, and connectToServer is split out of open() so the timer can call it. wasReady_ separates a first open from tries after a loss, which fail at once because the reconnect policy already paces them. inUseAnswers_ resets on each open().

A few places must respect the new state. The telnet event callback currently bails out only on Closed. It must bail out whenever the device is not connected, because the rest of a read can still be parsed after the connection is turned away. connectToServer aborts the socket first, so a turned-away connection ends at a fresh turn of the event loop. Separately, the constructor moves from TextVoice to Audience, matching Device, LocalDevice and makeDevice, so every call site needs updating.

Tests should pin down several behaviours. A raw server that sends "Port already in use" and closes makes the open fail as a takeover, and none of its bytes arrive as data. On a first open, repeated in-use answers are retried and then fail, while a single answer followed by acceptance succeeds. An in-use answer after the port was ready fails immediately. A greeting split mid-line is still recognised. Data that begins like an in-use line but diverges is delivered intact and in order. A raw connection becomes ready only after the short wait.